When a request goes to an invite route, the HTTP layer writes the whole invite token or code into its logs. This covers a guest invite token under /guests/invites/…, a workspace invite code in /invites/CODE/accept or /workspaces/ID/invites/CODE/. It shows up in the outgoing and incoming lines, the envelope debug line, the retry-after-refresh line and the text of a transport failure. These values admit whoever holds them, so anyone reading a log could join. The layer's lines should show only the code prefix, as the bindings' own lines already do. The request sent to the server must not change.

Today the request layer builds its log label from the method and the path exactly as the caller passed it. That label feeds the "HTTP →" line and the "HTTP ←" line with its status, and the "Unwrapped API envelope for" debug line names the path. The retry after a token refresh logs "↻ Retrying" followed by the raw path. When the transport fails, the error text names the full URL. The bindings already shorten invite codes to a code prefix in their own messages. The shared layer does not, so every invite route leaks the full token through these lines.

The fix belongs in the layer, not at each call site. Every request goes through `send` and `doRequest`, and the leak is in labels those functions build themselves. I will find the secret segments from the path's shape. Splitting on '/', with any query dropped and empty parts skipped, the rules are: the third part when the path starts with guests/invites, the second part when it starts with invites, and the fourth part for workspaces/ID/invites. /workspaces/w1/guests/invites/ID/ has "guests" in the third position, so it matches none of these rules. That is correct, because that segment is a guest invite's identifier, not its token. For each secret, the mask is `text::codePrefix` plus "..." whenever the prefix is shorter than the secret. A short code such as "abc" comes back unchanged, and I skip it, since it has nothing worth hiding.

Masking only the label is not enough, because the transport error carries the URL, and the URL may hold the segment in escaped form. So the redaction replaces each secret both as written and as `text::escapeRequestTarget` renders it. After each replacement the search resumes past the inserted mask, so the loop never matches its own output. The path given to the layer is usually already escaped, so the secret itself can contain percent escapes. The existing identifier-escaping test shows this: "..%2F..%2Fauth%2Flogout%23" will be logged as "..%2F..%..." and the reserved-character invite as "/invites/AbC-_.~!.../accept". The prefix can cut through an escape sequence. That is acceptable in a log line, and the request target on the wire is untouched.

The existing test that checks one escaped segment per identifier needs to know that some targets now log differently. I will give its cases an optional logged form that defaults to empty, and the log check will fall back to the target when that form is empty. Only the invite-revocation and invite-acceptance cases set it.

A new test should pin several things down. For each invite route shape, the layer must emit exactly three lines on success: the outgoing line, the incoming line starting with the masked label and "[200]", and the envelope debug line, all with the masked path. The server must still receive the full unmasked target. The short code and the workspace guest-invite identifier must stay whole. Through a 401 followed by a refresh, the retry line must show "/invites/GuEsT012.../accept", and no log line may contain the token. Against an unreachable base, the failure must produce two log lines, none containing the token, and the masked prefix must appear.

I will still look at the rest of `doRequest` and `parseResponse`, to confirm that every message built from the path or URL goes through the same redaction and none formats the raw path on its own.